The main window puts its title bar and frame around the page, so the window ends up larger than NELM_SIZE in height. The page should reach under a transparent title bar instead, so the content fills the whole window. Any frame GTK still draws should be even on every side. The window-size test should check this layout rather than the old one.

The WindowSizeTest case starts the app with each NELM_SIZE setting. It reads the window's size and its size hints. It checks that min equals max and that the hints match the size. Then it only checks that the width is at least the requested width and the height is strictly greater, which assumes a title bar is stacked above the content. The chrome style is changing so the header bar lies over the page. It also drops GTK's solid client-side frame when there is no compositor. So the strict height inequality no longer holds, and it is now the wrong thing to check.

I don't want to hard-code zero padding. A compositor may still give the window a shadow or frame that I don't control. So I take frameX as window width minus the requested width, and frameY as the same for height. Then I assert that frameX is not negative, that it is even (the same frame on the left and right), and that frameX equals frameY. If the title bar still added height, that last check would fail.

The failure message prints the actual window size for diagnosis. I'm renaming the test to say the content is the whole window.